The image decoder has no bound on what a small, hostile PNG or JPEG can make it do. A file can demand many JPEG scans, huge amounts of inflation, or large library allocations, none of it tied to the picture's size. Decoding should refuse such files with a reason. It should throw std::bad_alloc cleanly when memory truly runs out. Tests, fuzzers and benchmarks also need a way to read what each decode cost.

Today DecodeImage hands PNG to libpng and JPEG to libjpeg-turbo. The only promise is to fail with a reason on unsupported, damaged or truncated input. Nothing holds a file's cost to its size. The PNG path re-inflates the image data after the rows, in IdatStreamIsWhole, so a broken stream has already cost pixel memory. It also inflates with zlib's default allocator, and libpng's own allocations go uncapped. I plan to route libpng and zlib memory through a capped, per-file DecoderMemory that records held, peak and total bytes. Its blocks must be 64-byte aligned, because libjpeg-turbo's SIMD code uses aligned loads. I will check every IDAT stream before any row is read, stopping once the data exceeds the header's size.

The documented contract becomes: false for files asking more work or memory than the picture warrants, and std::bad_alloc, with everything released, on real exhaustion. For measuring cost I add a global counter struct in the header. It counts calls, JPEG scans, JPEG MCUs, PNG bytes inflated by the check, and library peak and total bytes, and comes with get and reset functions. Concurrent decodes may run, so the counters are atomic and the peak is merged with compare-exchange. The fuzz target should reset the counters, decode, and trap if scans pass 500 or MCUs pass 100 times kMaxImagePixels/64.